The grid, segment subdivision and patch meshing windows each repeat the same top-level window setup: they keep a controller pointer, wire their buttons to the controller, and forward the window close to it. This duplication should be folded into one shared piece. Each window's behaviour must stay exactly as it is today.

Right now MeshPatchDialog derives from QMainWindow and stores its own appController. It connects buttonApply and buttonClose to AppController::meshPatchApply and meshPatchClose with a full connect call. It also overrides closeEvent so that it calls meshPatchCloseEvent and then accepts. MeshSegmentDialog has the same shape, and only the controller slots differ; GridDialog has no Apply button and also sends its field edits and check box clicks to the controller. I want all three to derive from a common ParameterWindow instead. Its constructor takes the controller and a pointer to the AppController member to call on close. It owns the closeEvent override and the appController pointer, and it offers a connectClicks helper for clicked signals. Passing the close handler as a member pointer is simpler than a virtual hook in every subclass, because the subclasses would only repeat one line each.

For the patch window, the constructor calls ParameterWindow with &AppController::meshPatchCloseEvent. The direct closeEvent override, the QCloseEvent include, the QMainWindow include and the forward declarations all go away. getGeneratorCode stays as it is. appController has to remain reachable from the base, because GridDialog still passes it to connect for textEdited. Tests should check that Apply and Close still reach the controller and that closing the window from its title bar still runs meshPatchCloseEvent.